When a survey is compared with a baseline, both the Markdown report and the console text list every difference on its own line. A threshold grid that changed the same way in every cell fills the report with near-identical lines, and the one that matters gets lost among them. Within a mode, differences that changed the same way at places alike but for their numeric indices should be told as one line. The line should show '*' where the indices vary and say how many places it covers. The stated total and survey.json should still count each difference.

Today BaselineMarkdown and BaselineConsoleText walk comparison.differences directly and print one line per SurveyDifference, the console through DifferenceLine. A comparison that returns a difference per grid cell turns into a wall of lines that differ only in bracketed numbers. I want a single function that turns the list into what a reader is told, and both reports call it. The header keeps using comparison.differences.size(), so the total still counts every difference, and survey.json still gets each one through DifferenceToJson.

To find places "alike but for their indices", I split a location into its text pieces and its indices. A bracket counts as an index only if it is non-empty and holds nothing but digits up to the next ']'. Any other bracket stays part of the text. Two differences belong to the same run when their text is equal and their text pieces are equal, which also means they have the same number of indices. Any index position where a later member disagrees with the run becomes "*". Positions every member shares stay literal, so the grid reads as thresholds[*][*][0]. I considered merging only neighbouring differences, but a grid's cells come interleaved: each cell's entry-count change sits between the per-sample changes. So I look for a matching earlier run anywhere within the mode, and runs keep the order of their first member.

Runs never cross modes. I take a mode's block as consecutive differences with the same mode string, which probably relies on the comparison emitting each mode's differences together. That is worth confirming. A run of one stays exactly as it was, with its location untouched and no count added. A longer run rebuilds its location from the shape and appends " (N places)" to its text. Its path and values stay those of the first member, which is why the header comment says so. A difference at the same place shape but with different text, such as "was 1 now 64" beside "was 1 now 128", keeps its own line.

The test should build a two-by-three grid with interleaved entry-count and sample differences, plus one cell that changed differently, an unrelated verdict, and a second mode with its own lookalike and a two-place ladder run. It should pin the exact lines and the collapsed Markdown bullet, and check that the console header still reports 17 differences.